Dashboard cards do not work well from the keyboard or with a screen reader. Tabbing onto a card shows no focus indication. A screen reader also walks into each card's labels, bar and chart one by one and repeats what the card as a whole already says. A card should read as a single element whose name carries its window, its figure as printed and its reset. While focus has arrived by keyboard, the card should show a focus ring just inside its edge. A mouse click should not leave one behind.

Today DashboardCardSurface is a plain QWidget. Its paintEvent draws only the rounded surface, so a focused card looks the same as any other. For accessibility Qt falls back to a generic widget interface that exposes every child label, bar and chart. A screen reader then reads the parts after the whole, or instead of it.

For the reading, I want the card itself to be one leaf. I'll add a Reading option to the constructor. An accessibility factory returns a QAccessibleWidget subclass with the StaticText role and no children when the object is a DashboardCardSurface whose reading is asOne. For anything else the factory returns nullptr, so other surfaces keep Qt's default. Installing the factory once, through a function-local static in the constructor, avoids registering it on every card and needs no global setup hook. The name and description still come from the widget's accessible name and description, which the card code probably has to set; I need to check that QuotaCard does.

For the ring, I'll draw QuotalumeStyle::drawFocusRing over the surface only when hasFocus() and the window has WA_KeyboardFocusChange. Qt sets that attribute when focus moves by keyboard and clears it on a click, so mouse users see nothing. The card also has to accept Tab focus, and that focus policy is probably set elsewhere. The panel's scroll area should not take a Tab stop of its own.

A test should tab through the panel and check two things. The reached names come in reading order, with each card as a single name. A card's grabbed pixel one in from the left edge matches QuotalumeStyle::focusRing for the palette.